When two windows have the same table's structure open, and one of them inserts or deletes a data row or column, the other window keeps numbering lines and titles by the shape it read earlier. A later insert, delete or title save from that stale window then hits the wrong row or column, and the user never learns of it. Such edits should be refused with a clear message saying the structure was changed in another window, and nothing should be written. A title that was deleted behind the window should be refused the same way.

Right now insertDataRow, insertDataColumn, deleteDataRow, deleteDataColumn and saveTitle take a grid index from the window. The shared insertLine and deleteLine helpers re-read the table with ReadTableShape and take the fix counts and totals from it. That shape is the stored one, not the one the window showed. If another window has already added or removed a line, gridRow or gridColumn still falls inside the bounds that checkGridIndex checks, but it now names a different line. The edit succeeds on the wrong row or column.

I plan to let each entry point take an optional pointer to the TableShape the window read, defaulting to nullptr so existing callers still compile and keep today's behaviour. A helper, requireSeenShape, compares the stored colcount, rowcount, fixcols and fixrows with the seen ones. On any mismatch it throws db::Error stating the current column and row counts, the ones the window shows, and telling the user to reopen the table. insertLine and deleteLine call it right after reading the shape, before they compute anything or write, so a refusal leaves the database untouched. A looser check, comparing only the target index, would not be enough: an insert above the target moves every later line while the index stays in range.

saveTitle needs the same guard. It also needs to refuse a title record that no longer exists ("Заголовок таблицы не найден") instead of silently writing to nothing. That part of the code still needs a look. writeSize can move to db::updateOrInsert while I'm in there; it should keep its behaviour of creating a missing size record. The header should explain the contract once, above the group of functions, rather than in every comment.

The window side probably has to keep the shape it loaded and pass its address into each call, then update it after its own successful edits so it does not refuse itself. Tests should cover several cases. A second window's insert or delete makes the first window's delete, insert and saveTitle throw, and the row count and titles are unchanged afterwards. A null pointer keeps the old behaviour. A matching shape lets the edit go through.